A calculation's context does not own its working record. The caller builds a Peremenn, passes it in by reference, and host code reaches into it. The diameter dialog writes chosenD straight into the record. The form carries last results across runs through that record. So anyone driving a calculation has to know the record's internals. It is also unclear who owns the state.

The wanted outcome: a calculation is started from its inputs alone, and it keeps its record private. A host answering the diameter question only reads the inputs and returns a diameter or nothing. Report lines and traced steps refer to values rather than to the whole record.

Today CalcContext holds a reference to a Peremenn that the caller owns. A second constructor builds its own DataFiles from p.dataDir. The diameter choice goes through host_.chooseDiameter(p), which mutates p.chosenD and returns a bool. ReportValue, nameStep, value and input all take pointers to members of Peremenn. That ties every report line and trace step to the full record type. The form code also passes a carried set of values between runs.

I want the context to create the record itself from a CalcInputs, held in a private unique_ptr. I keep the public reference p bound to it, so the method code that uses p.something keeps compiling. Because Peremenn is only forward-declared in the header, the destructor has to be defined in the source file, where the type is complete. That is why it becomes an out-of-line default. The p reference has to be initialised after record_. The header declares record_ first, and member order decides initialisation order, so this holds.

I drop the constructor that reads p.dataDir, so every caller now passes a DataFiles explicitly. The form code already passes FolderFiles, but the other callers and the tests still need a look.

For the diameter, the host returns std::optional<double>, and the context writes p.chosenD itself when an answer comes back. The host then sees only p.in, the inputs. The trace logic below still keys off the same chosen flag.

Member pointers move to double CalcValues::*. Peremenn probably derives from CalcValues, so existing &Peremenn::x expressions may need rewriting as &CalcValues::x wherever the field is declared in the base. I also add a ReportValue constructor that takes its caption from captionOf(field), so report lines need not repeat the caption. I add stopped() and values() accessors, so outside code can ask whether the run stopped, or work on the values, without touching the record. sideText now takes a CalcValues.

The quiet test host changes its Answer to return an optional. Tests should check three things. A cancelled choice leaves chosenD unset and traces as not chosen. An OK sets chosenD to the returned value. ReportValue built from a field alone carries the quantity's caption and the same label layout as before, with the caption, then the blanks, then the key. A further test should confirm that a context built from inputs reads the given DataFiles rather than the inputs' folder.